Runs today only measure latency closed-loop, so a slow response simply delays the next send and hides the real queueing delay. The results also say nothing about how latency changes during a run. I want paced runs: a `sendRate` in `options:ap` that fixes the offered load, with latency counted from the scheduled send and the plain send-to-reply figure kept beside it. I want per-interval figures, with an optional `histogramLog`. `scripts/fleet.sh --rate` should pace every sender and merge their intervals. Interrupted runs must still record every interval up to the stop.

The end-to-end tests in this file check totals only. The SIGTERM case checks that the result file's count, histogram count and last progress line agree. The fleet case checks that two senders' counts combine and that the responder answered them all. No test yet covers pacing, intervals, the interval log or the fleet's over-time output. The round-trip unit test covers the JSON form of a paced record. But only a real sender, a real signal and the real fleet script can show that the pieces connect.

For the interrupted run, I add a `histogramLog` path to the SIGTERM case's INI and keep the rest of the scenario. The important check is that the log and the result file describe the same intervals. So I count the log's data lines and compare that number with the size of `intervals` in the JSON. In that log format, header and comment lines probably start with something other than a digit, so counting lines whose first character is a digit picks out the interval entries. An empty trailing line must not count. I also require at least two lines. The signal comes after about 1.2 seconds, so with intervals of roughly a second, which is probably the length used, a run that only wrote its last interval on stop would fail. This pins down that the partial interval at the stop is flushed to both outputs.

The new fleet test runs `fleet.sh` with two senders, 450 requests each, a warm-up of 10 and `--rate 300`. From that I can state exact expectations. The settings carry 300 per sender and the fleet's `send_rate` is the sum, 600. The count is 900, so the warm-up stays out. The fleet's `late_sends` equals the sum from the two sender files. I avoid exact latency values because they would be flaky. The checks are ordering only: the uncorrected p50 is no higher than the corrected one, and each interval's p50 is no higher than its p99.

The intervals have to add up request for request, so the interval counts must sum to exactly 900. That holds only if the script merges intervals by time and neither drops nor double-counts them. At 300 per second each sender runs about 1.5 seconds, so I again expect at least two intervals. The `intervals.dat` file should have one header line plus one line per interval. I am assuming that header layout and should confirm it against what the script writes.

The chart depends on gnuplot, which may not be installed. I probe for it with `command -v`. I expect the message "no chart over time drawn: gnuplot is not installed" exactly when gnuplot is absent, and a non-empty `over-time.png` exactly when it is present. That tests both paths without making gnuplot a requirement. This probably relies on `readFile` returning empty for a missing file, which I need to check.

Elsewhere the record writer needs to emit `send_rate`, the pacing block, `uncorrected` and `intervals`. The service-stats share should use the mean round trip rather than time per request, since the two differ for a paced run. The plain-run trace expectations need the new reads of `sendRate` and `histogramLog`, and the 0/1 keys are now read as text so that a word in their place is refused. I put the new fleet test in its own anonymous namespace after the existing one.